In the chart-accuracy test where grey jobs print the wedge in black alone, the two plain-paper rows are not written like the other rows. They are built by copying a shared `plain` Mode and patching some of its fields through the `plainAt` lambda. A reader cannot see at a glance which paper, quality, media class and bounds each row uses. Every row of the table should be written out in full, the same way, while each mode and its L* bounds stay exactly as they are now.

Right now the `plain` template fixes the fields the two plain rows share: "plugin_i", "PLAIN", "PHOTO", kPlainAims, then 0, 6.0, 1.5, 3.5 and MediaClass::Uncoated. `plainAt` then overwrites the name, resolution, level, hRes and table. So the 720 row gets "FINE", hRes 720 and table 12, and the 360 row gets "STD", hRes 360 and table 10. The three coated rows are plain aggregate literals. The table therefore mixes two styles, and half of each plain row's meaning sits in a template a dozen lines above.

I'll write both plain rows as full aggregate literals, with the trailing fields spelled out, and drop the template and the lambda. I could keep the helper and route the coated rows through one too. But there are only two plain rows, and copy-and-patch hides the fields a reviewer most needs to compare. The same cleanup is going on where the inverted tables build their halftone engine set-up. `family` and `greyAxis` each build it line by line today, and that set-up will come from one shared place, with the colour flag set only by `family`.

I need to watch the field order. The literals must follow Mode's declaration order exactly, so that 0, 6.0, 1.5, 3.5 and Uncoated land where the template put them. The coated rows must still default those trailing fields. The bounds stay 4.0/7.85 and 6.75/11.3. The test should pass with the same results it gives today, which shows the rows, and probably the shared engine set-up, are unchanged.